The batch_child helper, which a test kills with SIGKILL partway through a batch, runs the rename directly from a FileList and RenamePlan. Because of that, it leaves no undo journal behind. We now need to check that a killed batch can be reported and undone after restart. For that, the child has to run its batch the way OK does, journaled in the journal under XDG_STATE_HOME.

Right now the child builds a FileList from its argument, rebuilds a RenamePlan that adds the prefix "new-", swaps renameat2 for a slowed version, and calls executeBatch on the plan. Nothing gets recorded. After the kill, a restarted program has no record of the batch, so it can't say how far the batch got and Ctrl+Z has nothing to undo. I could call the journal by hand here, but then the child would only imitate OK and could drift away from it. Instead I'll use RenameSession for the whole sequence: RebuildPlan with the directory, then RecordBatch so the record exists before the first rename, then ExecutePlan, whose report supplies the count to print.

A failure to write the journal gets its own exit code, 4, distinct from the listing failure's 3. The slowed renameat2 still has to go in after recording and before executing, so that only the renames are slowed. The kill test should pin down that the message reports exactly the number of files renamed on disk, and that undo restores every name and its contents.